The model-operation tests still build their device links and look up kind models using raw integers. Each link is given a port number of 1 that means nothing, and the sim's kind is cast to int. Lookups and the startup reader are passed DEVKIND_* integer constants. The link, the startup reader and the kind lookup now take a typed converter kind instead of an int, and the link no longer carries a port. The tests need to follow that so they compile and keep checking the same behaviour with the typed kind.

Today the helper LinkTo in these tests builds a CDevLink from a sim-backed channel plus two integers. The first is a dummy port of 1. The second is the sim config's kind cast to int. Elsewhere the tests call ReadAtStartup with DEVKIND_DVI and KindOf with DEVKIND_NTSC or DEVKIND_RGB. CDevLink's constructor now takes only the channel and a Kind, and its port and int kind members are gone. ReadAtStartup takes a Kind and gets its adjustment count and page from KindOf(kind) rather than a local switch. So every int-based call here no longer fits.

The fix is mechanical. LinkTo should pass sim->Config().kind straight through. That only works if the config's kind field is already a Kind and not some other enum; I need to confirm that, because the old static_cast hinted it may have been a distinct type. The DEVKIND_* constants become Kind::Dvi, Kind::Ntsc and Kind::Rgb. I could keep a conversion shim from int to Kind for the tests. I'd rather not, since the point is that callers stop carrying the integer form at all. Dropping the port is fine here: no test asserts anything about it, and the link comment now describes it as holding only the channel, kind and ID block.

The tests themselves should keep their intent unchanged. Three behaviours stay pinned: an unanswered version query ends startup at the expected StartupEnd, a stored 0xFFFF hue reads back as a value, and WriteSettings reports accepted assignments and stops on the flag. Only the first of these calls ReadAtStartup, and only with Kind::Dvi, so none of them reaches the RGB-page check. So they do not guard that the table-driven path matches the old switch for the RGB and NTSC kinds.